The MQTT node name is used as a level of its topics, but nothing stops it from containing characters that would break or confuse those topics. The node given with --mqtt-node, or taken from the host name, should be held to the same letters, digits, "_" and "-" rule that meter names already follow.

Today the only check of this kind lives inline in parse_meters. It tests that a meter's NAME is non-empty and consists only of letters, digits, "_" and "-". The MQTT side now needs the same test for a topic level, the node name. The usage text will say the node may use only letters, digits, _ and -, and that by default it is the host name up to its first dot. Copying the character set a second time would let the two rules drift apart. So I am declaring plain_name in this header, next to the decimal helpers, and defining it alongside multiply_decimals. parse_meters then calls it, and the MQTT setup probably does too when it validates the node.

Edge cases are the empty string, which must be rejected, and names containing "/", "+", "#" or ".", which are not in the allowed set. A test should pin down that plain_name accepts "a-b_1" and rejects "", "a/b", "a+", "#" and "host.local". It should also check that parse_meters gives the same "bad meter" problem as before. While editing this header I am also adding the multiply_decimals example where the doubles would go wrong.